Two test suites each carry their own loop for copying the built MultiLanguage files for an interface folder into a temporary client directory. They should share one test-support helper, so the copying is written once. A missing or empty folder must fail the test instead of passing silently.

Today one test file has a local shipLanguage that takes a const char folder and ASSERT_TRUEs inside the loop. Another test inlines the same loop in BaseWindowLanguage.ShippedFilesTranslateTheWindow. Both iterate QDir(shipped).entryList(QDir::Files) and write each file under MultiLanguage/<folder>/<name> via client.writeFile. There is a quiet weakness here. If the build never produced the folder, entryList is empty, nothing is copied, and the test carries on without language files.

I'm putting the helper in namespace zt next to buildDir. It can't use ASSERT_TRUE itself, because that only works in a void function and the support code shouldn't depend on gtest. So it returns bool, false when a file can't be opened or when the folder lists no files. Callers wrap it in ASSERT_TRUE. It takes a const TempDir&, so writeFile needs to be callable on a const TempDir; I still have to check that. It also takes a QString folder, so callers pass QLatin1String(c.folder) or u"CHS"_s. I'll declare it in the header with a doc comment.

A test should pin down that shipping a real folder like CHS returns true and produces files. Asking for a folder that doesn't exist should return false.